The features behind -online and -numbackups now work, but the documentation and tooling still treat some options as not built. The man page lists them under "Not available in this version", and the markdown table prefixes a refusal note. Bash completion skips them. Every option should be documented and completed as usable.

Today OptionMeaning prefixes "Not available in this version (refused). " to the help of any option whose `built` flag is false. The man page groups those options into their own "Not available in this version" section, and BashCompletion skips them. Now that online backups and removing old backups from cloud storage work, the distinction no longer means anything. So I drop OptionMeaning and its declaration, and every caller uses o.help directly. The "Further options" list then picks every option with !inUsage. Completion stops checking `built`. Keeping a helper that just returns help would hide nothing useful. The `built` field itself and the kTextNotAvailable refusal probably need a look too, so they don't linger unused.

This man page test has to compare against OptionSyntax plus o.help, for both the page and the usage. The command-line tests should stop expecting a refusal and instead pin down that a cloud command line with -use_ts, -online and -numbackups 3 parses with bOnline set and nBackupsLimit equal to 3.